The console's window commands (show window, focus, click, expand) each guess separately what kind of window a name means, using their own checks for explorer, list and CodeDB windows. The list windows also never appear in a single window listing with their state. We want one way to resolve a window name, so that every command treats names the same way. We also want the workbench and task list to report their state ("tool window, shown/hidden, docked/floating") in that listing.

Today the header offers IsListWindow(name), which is true when the name matches the workbench's or task list's caption, or part of it, and that component still exists. Show window, focus and click call it alongside IsExplorerWindow, FindCodeDbWindow and FindIdeWindow in their own orders, so name resolution is repeated and can drift between commands. I want a central lookup (a NamedWindow from FindWindow) to do the matching once. That leaves this module to answer only what the directory needs: the state of an exact caption. So I am replacing IsListWindow with ListWindowState(caption). It returns "tool window, shown, floating"-style text, or "" when the component is gone, and the directory can use that for both existence and listing.

The state text already lives in RenderListWindow, so I pull it into a FrameState helper and share it, which keeps the bracketed header identical. ListWindowState compares the caption exactly, not partially. Partial matching probably has to move into the directory, and I still need to check that. The caller files are updated to switch on the window kind. Tests should pin the exact state strings, the empty result for an expired workbench or agenda, and that "show window Task List" output is unchanged.